The flash-rate dialog opens once per form and is never asked again, even after a radio of another group is placed on the line. That radio should get its own group's boot code, and the rate should be asked again. Closing the dialog without OK always falls back to 19,200 Bd, which drops a rate the operator had already chosen. A boot-code file that holds no usable boot code is only found at the download, after the radio has left its firmware. The wanted outcome has three parts. The rate is asked again whenever the radio's group changes. A rate chosen from the menu serves the next press. Closing the dialog keeps the rate in effect. A bad boot-code file is refused before the press, with an "invalid data file" message.

Today FlashDialog::Show asks the view for a rate and works out a choice. An unconfirmed answer becomes choice 0, which is 19,200 Bd. It then reads that choice's boot code, stores the rate, and returns Confirmed or ClosedWithoutOk. So cancelling always resets the rate to 19,200, whatever was in effect before. ReadBootCode deciphers the file and returns the text up to the first zero without looking at what it holds. A file of junk therefore passes, and nothing objects until the bootstrap download. By then the radio has already left its firmware, and that is the worst moment to discover the kit is broken.

I want asking and loading to be two separate steps. The asking step keeps the current rate when the operator does not confirm, and only replaces it on a valid choice. The loading step reads the boot code for whatever rate is in effect, so the menu's rate change and the press share one path. The press asks only when the radio's group differs from the group the rate was chosen for. The rate belongs to the cable, but the boot code belongs to the group. I considered keeping a single Show that is called again and again. It is simpler, but it would keep tying rate and boot code together, and the menu could not set a rate for the next press.

For validation, ReadBootCode parses the text into a BootcodeImage right after deciphering it. If that fails, it logs the file name together with CBootstrap's image limit. It then shows a message box: "Upgrade operation detected an invalid data file. Please reinstall the application!", followed by the file that cannot be used, with caption "Invalid Operation". It reports a new BootCodeCorrupt outcome, so PrepareFlashing returns false and leaves bootCodeText empty. The "file too large" check for the buffer stays ahead of the new check.

Edge cases come next. The first press in a form offers no preselection, shown as nullopt in offeredRates. A later ask preselects the previous rate, for example 115,200. Closing the dialog after the menu has set 38,400 must leave 38,400 in place. A group-one radio must load the group-one files, such as boot19.s19 for 19,200, and not the g2_ names. The buffer test still has to prove that a text just under the limit loads whole. It can no longer use 'S' filler, because that would now be refused as corrupt. Instead I need valid S-records: 4000 bytes in 32-byte records comes just under the buffer, and the test should assert the text is larger than the buffer minus 1000 so it stays meaningful.

Several other places have to change with this. Every test fixture that writes fake "S1 boot code for …" text has to write real S-records instead, in this file and in the desktop press test. The press test's comment should now say the rate stands because the group has not changed. In this file's fixture, the kit's group-one rows must exist and the group-one boot files must be written. The test also needs a way to swap in a radio whose status marks it as group one. The form's menu rate change (ChangeFlashRate) is what these tests call, and it still needs a look to confirm it routes through the asking step alone.

The tests should pin down five things. First, the dialog opens once for a group and loads the chosen rate's boot code. Second, a radio of another group is asked again with the old rate offered, and gets its own group's file. Third, a menu-chosen rate serves the next press without another dialog. Fourth, a cancelled dialog keeps the rate in effect. Fifth, a boot-code file holding no boot code is refused before the press with the exact message and caption, without quitting, and leaves the boot-code text empty.